The Linux overlay windows misbehave in two common setups. On a scaled desktop (for example Xft.dpi 192), frames and pointer positions arrive in X pixels, but the windows treat them as Qt logical units. The annotations, the pointer glow and the presentation picture then land in the wrong place and at the wrong size. Without a compositing manager, transparent pixels show as black, so each overlay covers the screen with a black rectangle. The overlays should sit exactly where intended, and should show only what they draw. Showing a large presentation picture must not stall the main thread. Memory should go back to the system when a drawing or picture ends.

Today `setGeometryIfChanged` rounds the incoming `Rect` and passes it straight to `QWidget::setGeometry`. The pointer glow moves to `pointerHighlightOrigin(point)` unchanged. All of these values are X pixels from RandR and the pointer. Qt, however, works in logical units per screen: it keeps a screen's top-left at its X position and divides the rest by `devicePixelRatio`. At a ratio of 2 every overlay doubles in size and drifts away from the screen's origin. The fix is to find the screen whose device-pixel rectangle contains the point, use its ratio, and convert relative to that screen's top-left. I then paint in device pixels by scaling the painter by 1/ratio, so the scene renderer keeps laying things out in the X pixels the phone's coordinates already describe. For that reason the annotation panel keeps a `deviceSize` next to its logical geometry.

Without a compositor, X ignores alpha, so clearing to transparent shows black. The way around this is a shape mask, not a different kind of window. For the glow a fixed elliptical disc around the bright core is enough. For annotations the renderer has to report the area it covers, in device pixels, and I convert that into a logical region that rounds outwards at the edges. One trap is that `setMask` with an empty region means "no mask", which would show the whole black window. In that case I mask to a single pixel outside the window. Each presenter also needs a `setComposited` switch, because the compositor can come and go at runtime. When it is composited, any mask already set is cleared.

Reshaping on every annotation message would be expensive during a fast stroke. A visible panel therefore reshapes once per event-loop turn. A panel not yet shown is shaped synchronously, so its first frame never flashes black. The renderer may also spread fresh layers across frames. When it reports pending work, the panel schedules another reshape and repaint on the next turn, guarded so that only one is queued at a time.

The presentation picture is converted to premultiplied format on the main thread, and `drawImage` then scales it with smooth filtering in every paint. For a 4096x4096 picture that is slow. I crop the visible part, convert it and scale it once, on a dedicated `DispatchQueue`, and post the result back. A ticket counter discards stale results from an earlier `show`, and `hide` bumps it too. A `Prepared` key (pixel pointer, image frame, drawn rect, composited) lets a repeated `show` with the same placement reuse the scaled image at once. The window's geometry and mask change only when the result arrives, so a move never shows half-applied state. The destructor resets the queue first, so that any job still running finishes before the panel goes away. Without a compositor the window shrinks to the visible part of the picture. The shadow is dropped, and a transparent picture is cut out by its alpha mask.

Freed surfaces sit in glibc's heap once the mmap threshold has grown. After a drawing or picture hides, I call `malloc_trim(0)`.

Tests should pin down several things. `surfaceBytes()` must be nonzero while annotations show and zero after the fade hides the panel. `preparedSize()` must reflect the scaled picture once the queued result lands. Composited rendering must keep transparent pixels transparent. The tests need a single, never-destroyed QApplication, shared with the renderer's tests.